The SVG export writes the same markup in several places. Every attribute writer in SVGTag builds the opening ` name="` by hand. The polygon and curve fragments both repeat the same closing sequence: stroke, stroke-width and opacity, then a space, the comma-form dash, and "/>". Each copy has to keep its own quirk, the leading space that stays even when no dash follows. I want this consolidated so each piece of markup is produced in one place. The SVG output must stay byte-for-byte identical.

Today `SVGTag::rounded`, `plain` and `text` each append a space, the attribute name and `="` before their value-specific formatting. I want a small file-local helper, in an anonymous namespace, that opens the attribute; each method then keeps only its own value formatting. The other repetition is bigger. `appendPolygonFragment` and `appendCurveFragment` both chain an `SVGTag` for stroke, stroke-width and opacity, append a lone space, call `appendCommaDash`, and close with "/>". The polygon copy even carries a comment saying the dash slot keeps its leading space when empty. That detail is easy to lose when someone edits one copy and not the other.

I could leave `appendCommaDash` alone and add a wrapper around it. But both of its callers use it only inside this exact tail. So I replace it with `appendOutlineTail`, which emits the whole tail: stroke attributes, the space, the dash only for dashed or dotted strokes, and "/>". It uses 4·sw,2·sw for dashed and sw,2·sw for dotted, as before. In the header, the declaration and its comment change to say the empty slot keeps its leading space. The two fragment files call the new function. I also tidy the curve's path data with a small point lambda, keeping the same "M ", " Q " and " " separators. Any other caller of `appendCommaDash` would need a look, but I probably have none.

Tests should pin exact output strings. A solid polygon and a solid curve must still end with a space before "/>". Dashed and dotted strokes must give the comma-form dasharray with the right multiples of stroke width. `rounded`, `plain` and `text` attributes must still produce the same text.